The headers now live in subfolders (fs, platform, app), and the file-scanning code now sits inside the Tovanel namespace. This timing program for "Add All" with "*" still includes the old flat header paths and calls AddFolder unqualified, so it no longer builds. It needs to compile against the new layout again so the benchmark stays usable.

Today this timing program includes "addfolder.h", "dialogs.h" and "form1.h" as flat names. In main it calls AddFolder::GetSubDirectories2016 and AddFolder::GetFolderFiles with no namespace. In the companion files the same headers are now reached as fs/addfolder.h, platform/dialogs.h and fs/main_procs.h, and the calls are written Tovanel::AddFolder::… and Tovanel::Main::…. So this program probably fails to find its headers, and its unqualified calls probably fail too. I fix it the same way: use the directory-qualified include paths, with form1.h under app/, and spell out Tovanel:: on both AddFolder calls. I could add a using-directive instead, but the other tests qualify every call in full, so I keep to that.

"time_find.h" and "ui_form1.h" keep their plain names. The first probably sits next to the benchmarks, and the second is generated by the build. The include roots in the build files still need a look so the new paths resolve. Nothing the program measures changes. The check that matters is that it compiles and still prints the folder and name counts for the scan.